The circular mirror is the one kind that still overrides the dialog's Edit by hand. It wraps the generic editing only to warn that directed reflection or transmission needs at least 1000 discrete directions. Its other dialog rules already sit in its form description. I want this advice to be declared there too, so the kind needs no Edit override of its own. Users should see no change: same message, same conditions, shown only after the dialog is accepted.

Today TObjektSpiegelKreis::Edit calls DeclaredFields::Edit and returns false if that fails. Otherwise it checks whether dirtrans or dirref is positive while context.settings.richtungprosel is below 1000, and if so shows the "For good pictures…" message through context.platform. Everything else about the mirror's dialog, such as beforeReading, requireTogether and problemTogether, is already declared in KindForm. This override is the odd one out, and it has to be kept in step with the generic loop by hand. I'll give KindForm a hook that runs once the dialog's values have been taken. It receives the object as const plus the EditContext, so it can advise but not change anything. The mirror's form then supplies the same check and the same message text, and the Edit declaration and definition go away.

In the generic Edit loop the order matters. The hook must run only after fields.Refused reports nothing refused, so a refused entry still loops back to the dialog without advice. The hook fires exactly once, just before returning true. A cancelled dialog never reaches it. I'm rewriting the refused branch as a continue so the hook sits on the success path. A test should pin down four things. Accepting with dirref above 0 and richtungprosel below 1000 shows the message once. Exactly 1000 shows nothing. A refused attempt followed by a valid one shows it only after the valid one. Cancelling shows nothing.